The generated sample character sheet only exercises part of what sheet scripting can do. Its initiative button builds a d20 roll inline, converts field text to numbers by hand, and writes nothing to the script debug log. No computed field uses script code as its source, and there is no handler for the after-update event. The sample should show these features working together so they can be tried and checked by hand: script-sourced computed fields that read other fields by name, the shared dice roll, debug-log messages, and a post-update event. Its starting hit points should also make sense against the computed maximum.

Today the sheet script defines two functions. rollInitiative computes a d20 with Math.random and sets InitRoll.Text to String of that roll plus Number(Initiative.Text). sheetLoaded clears InitRoll and is wired to EventOnLoad. Every computed field on the character page uses a plain expression, such as the MaxHP formula. So the "js:" source path, the post-update event and DebugMsg are never exercised by this sample, even though the sheet class now declares UpdateFields, RunEvent and RunCode, which are meant to log their work to the script debug log.

I'll add two script-sourced computed fields on the character page. ProfBonus is 2 + Math.floor((Level.Value - 1) / 4). PassivePerception is 10 + WisMod.Value, plus ProfBonus.Value when WisSave.Checked. PassivePerception depends on another computed field, so it relies on the update repeating until no text changes; the ordering of sources should not matter. I need to confirm that WisSave exists as a checkbox and WisMod as a field on this page, and that the new labels at 6.35 and the fields at 6.5 to 6.9 don't collide with anything already drawn there. rollInitiative will call d20() and add Initiative.Value. That is probably numeric already, so the manual Number conversion can go. It also logs the roll with DebugMsg. A new afterUpdate handler logs "Hit points X of Y" from HP and MaxHP and is wired to EventOnPostUpdate. I still need to check that d20 really comes from a Dice unit the engine makes available to this sheet. If it doesn't, the button breaks, whereas the inline random roll never depended on anything.

The default HP moves from 12 to 11. That is probably so the current value matches what the MaxHP formula gives for the default level and Constitution. I should verify this against the default ability scores rather than assume it.

A test should generate the sheet, load it, and check three things. ProfBonus reads 2 at level 1. PassivePerception equals 10 plus WisMod, with the bonus added only when WisSave is ticked. After an update, the debug log contains the hit-point line with 11. It should then click the button and check that InitRoll falls between Initiative+1 and Initiative+20, that the log records "Initiative roll: " with that value, and that reloading clears InitRoll.